The admin panel reaches straight into the database for some of its jobs. It re-dates receipts, reads the requesting doctor, and reads and writes case notes itself, each with its own try/catch and its own error text. Invoices already go through the document-admin service. The panel should reach all of these the same way and get plain success-or-failure results back, so that error reporting stays the same everywhere.

Today DocAdmin::RedateInvoice takes a DocNo, so AdminPanel::redate first parses the row's digits with DocNo::FromDigits and builds the "not re-dated" message itself. For receipts it calls the cashier's RedateReceipt directly and catches db::DbError. showCurrent calls GetReferredBy under its own try/catch and logs the failure. editNote calls GetCaseNote twice and PutCaseNote, also with local catches. The panel therefore duplicates parsing and error wording that belongs in the service.

I'll make RedateInvoice take the digits and parse them inside, and add RedateReceipt, ReferredBy, Notes and PutNote to DocAdmin, each returning a Result. Notes gives back a small CaseNotes struct with doctor and referrer, so one call fetches both. Taking digits instead of a DocNo means the kind is fixed per method, so the caller cannot pair the wrong kind with the number. A bad number then fails with the same "not re-dated" prefix as a database error. ReferredBy keeps the warning log, and the panel falls back to "(cannot be read)". The panel can drop its posting, log and readfailure includes. The existing test has to pass digits, and it should still check that a re-dated invoice keeps its state and gets the new date in the book and the ledger.